The daemon's control request carries only op, tty, path, hash, type, name and cmd. So LOGS can only dump a whole log file, and EXEC can only stream a command's output. Users want to follow logs, see just the last lines, and read an ended container's retained logs. They also want interactive terminal sessions in a container. Older clients' requests must keep behaving exactly as today.

Today daemonAction holds only strings and a string list, and DecodeAction fills them from the JSON object. Any key it does not know is ignored, and a key with the wrong type fails the whole request. The LOGS and EXEC routes cannot pass on anything beyond path, name, hash, type and cmd. I want four new fields on the struct: Follow, Tail, Previous and Interactive. Their defaults must mean "as before": false for the flags and -1 for Tail, meaning all lines. Tail needs std::int64_t, so I also include cstdint. Using plain defaults, rather than optional wrappers, keeps the route code simple. It also lets the client leave out any field that is unset.

Other places have to change along with the struct. DecodeAction needs Bool and Int readers for the new keys. The routes must hand the values to Logs, as its options, and to Exec. The client-side Request needs matching fields. A router test should check three things. First, a request without the new keys decodes to the defaults. Second, when the keys are set they are read. Third, a wrongly typed "follow" still yields the invalid JSON reply.